When a table file has columns beyond the ones the table definition declares, those extra columns are lost. Saving changes rewrites the file with only the known columns, and appended rows are sized to match only those. Extra columns should survive a load, edit and save cycle intact.

Right now Table::Load takes only the rows, and the monitor saves using stored.table->Columns(). So whatever extra columns ReadTableFile meets in the file have nowhere to live. A save writes back only the declared columns. Cursor::Append also builds its insert buffer from data_->Columns().size(), so a new row has no cells for anything the file carried beyond those columns. I am making ReadTableFile return the foreign column definitions along with the rows and passing both into Load, so the table data keeps them. Table then exposes ForeignColumns() so the monitor can save the table's own columns followed by the foreign ones, in the same order the rows hold them.

Append has to size its buffer from the full row width, so I am asking the data for a cell count instead of the column count. That cell count probably also needs a look wherever else rows get built or checked.

A test should load a file with an extra column, edit a row, append one, save, and check that the extra column and its values come back unchanged. Appended rows should hold empty values there.